When several archives are dropped onto the window together, one archive's output can overwrite another dropped archive (dropping a.bin with a.txt destroys a.txt), or two archives can write the same output file. The command line already refuses these cases. The window should refuse them the same way, with the same messages.

Run on the command line already walks the shared outputs it finds. For each refused archive it picks one of two texts. If the kind is SharedOutput::Kind::Archive, it uses OutputIsOtherArchiveText. Otherwise it uses OutputSharedText, which also names the archive itself. WindowPresenter::ConvertArchives simply converts every dropped path in turn, with no such check, so it can overwrite a file that is itself one of the dropped archives. I want the presenter to find the shared outputs up front, before anything is written, and to fail each refused archive with the same wording. Copying that ternary into the presenter would let the two front-ends drift apart. So I'm moving the choice into a shared text function, RefusedOutputText, next to the two texts. It takes the SharedOutput and the archive list as a span. Run then calls it, and the presenter does too.

The header needs span and the output_plan header for SharedOutput. In the presenter I record a refusal per index and call Fail instead of converting. I still honour closeRequested_ and set archiveInProgress_. A test should drop a.bin, a.txt, b.bin and b.dat. It should check three things: a.txt keeps its bytes, b.txt holds b.bin's table, and the report lists the two refusal texts plus a.txt's own "table is an archive" failure.